The map overlay code keeps its own north-first point type for UTM positions, while other code, such as the picture calibration dialog and the geodesy zone conversion, works in x/y (easting, northing) terms. Moving positions between the two means hand-copying fields, and a pair of doubles in the wrong order goes unnoticed. I want the overlay writer, the preview rays and their callers to use the project's common plane point, with easting as x and northing as y. Overlay output, coordinate texts and error messages must stay exactly as they are.

Today `CoordinateTextsOf`, `CheckMapPosition` and the `OverlayWriter` methods `BitmapSymbol`, `LineSymbol` and `MapLage` take a `UtmPoint` whose fields are `north` and `east`, in that order. `RayEndPoint` returns one, and the `Station` and `Fix` helpers and `PreviewInputs` build them. Elsewhere, `ZoneLatLonToUtm` hands back a `ZonePoint` with `easting` and `northing`, and the calibration dialog copies those fields into a control point's `x` and `y`. That makes three names for the same pair, and two opposite positional orders. I am moving all of them onto `core::PlanePoint`, where x is easting and y is northing. I could add converters between the types instead, but that keeps the same field-order trap at every boundary.

The risky part is brace initialisation. Both fields are doubles, so `{north, east}` compiles just as happily as `{x, y}` while swapping the axes silently. I have to visit every aggregate literal and flip it. `Station` and `Fix` become `{ScedEast, ScedNorth}` and `{FoxEast, FoxNorth}`. In `ReadPreviewInputs` the boxes are read as Sced1Lat then Sced1Lon, so the station becomes `{v[1], v[0]}`. The test tables in the coordinate-text and ray-end tests also need their literal pairs reversed. I will still grep for any remaining `UtmPoint` or `ZonePoint` users in files I haven't opened.

Behaviour has to stay the same. `UtmToLatLon` still receives northing first, now as `point.y` then `point.x`, with zone 32 unchanged. The failure message still reads "northing …, easting …" with y and then x. The dialog's `ToPath` helper is also replaced with the shared `platform::ToPath`, which needs a look to confirm it converts the same way.

For tests, the expected strings and numbers remain what they were, and only the input order changes. The coordinate-text cases should still produce "9." and "51.4511822" for easting 500000 and northing 5700000. The ray test should pin due east, due north, the unreduced 370 and -90 bearings, and the 135-degree point through `x` and `y`. A test that fails after a forgotten swap is what protects against the silent transposition.